When the computer's time zone has no matching place, a new design falls back to Akashi, Hyogo, but it takes the computer's own UTC offset. On a machine set to UTC, Akashi's noon then reads 3:00. The fallback should always use Japan's standard time, so the default dial shows noon at 12:00 on any computer.

DefaultDesignPlace returns whatever SystemZonePlace finds. When that comes back empty, it builds Akashi with latitude 34.65 and longitude 135 but passes GetSystemTimeZone() as the offset. Place and zone no longer belong together. Longitude 135 is exactly the JST meridian, so the only right offset is 9. Any other offset, UTC on many servers for example, moves Akashi's mean noon away from 12:00. I want the fallback to carry a fixed 9 hours, named in a small anonymous-namespace constant so the number explains itself. The path that matches the system zone stays as it is. Only the fallback changes.

Tests that expected GetSystemTimeZone() for the first-start preferences now need to expect DefaultDesignPlace().TimeZone. That covers the default-place test and the test where the engine refuses a zone of 99 and falls back to the default. The MainModel test that loops over zones without a matching place should assert TimeZone() == 9 for each of them, so a machine in UTC still puts Akashi's noon at 12:00.